When the registry file under the config folder is read-only, registry writes should be refused, as Windows refuses a read-only file. Today that is probably not the case. A value set or a new key created should report failure and leave the file's bytes exactly as they were. A damaged read-only file should also stay in place, with no ".damaged" copy made beside it. Reads should keep working, so that a user who locks their settings keeps them.

The registry layer probably writes through a temporary file and a rename, and when the existing file does not parse it moves it aside as ".damaged" first. Neither step looks at the file's own write permission. A rename depends only on the folder, so a read-only file can be replaced or moved away. The fix is to check the file's permission bits before any write or keep-aside. If no write bit is set, the call fails at once and nothing is touched. I check the mode bits rather than asking the OS whether I may write. Root passes such an access check, and the rule should hold for every user, as the profile code's test also expects.

There are some edge cases. RegCreateKey on a key that already exists needs no write, so it should still succeed on a read-only file. Creating a new key must fail. RegQueryValue must still return the stored value. For a damaged read-only file, the write fails, the garbage stays as it is, and no ".damaged" file appears. Callers such as the settings code must cope with WriteRegistry failing. Their log entry may also fail to write, and that needs a look.

The test makes the file owner- and group-read only and checks that RegSetDword and RegCreateKey return false. It compares the bytes with the earlier content. It then swaps in a header-less file, makes it read-only again, and checks that the content is untouched and that no ".damaged" file exists.